When the log file or its directory can't be read, the hint tells the user to join the file's group. If that group is root, the advice is `usermod -aG root <user>`, which nobody should follow. When the group has no rights at all, the hint gives up with a vague "root can grant them". Both cases should instead print concrete commands to run as root: give the file or directory to group zephlog, grant the right, and add the user to zephlog.

Separately, there is no way to choose a different log file for a single run. Setting `ZEPHLOG_LOG_FILE` should choose it for both the library and the `zephlog` command. An empty value should count as unset, and setuid or setgid programs should ignore the variable.

Today the rights hint reads the owning group of the blocking file or directory and builds advice from it. For an unreadable ring owned by root:root with mode -rw-r-----, it prints "join its group ('usermod -aG root <user>', then log in again)". For a directory whose group also lacks the right, it prints "lacks these rights too; root can grant them (chmod, chgrp)" and names no command. The cause is that the advice follows whatever group happens to own the path. The project already has a group meant for sharing the log, zephlog, so the hint should steer everything there and never toward root's group.

I'll give the hint the same shape the library's fatal open error now uses. It names the path with its mode and owner, then "To fix it, run as root:", then the indented commands, then a closing line. For the directory in the test, the commands are `chgrp zephlog <dir>` and `chmod g+x <dir>`. For the ring they include `chgrp zephlog <ring>` and `usermod -aG zephlog <user>`, followed by "then run the command again from a new login of <user>." Keeping one "To fix it, run as root:" format across the command, the platform hint and the library's box means users see one style everywhere. The alternative of patching the old sentence to say "zephlog" instead of the owning group would still leave no chgrp, so joining zephlog would grant nothing.

For the per-run file, I'll read `ZEPHLOG_LOG_FILE` through a trusted lookup built on `secure_getenv`. A setuid or setgid program then sees nothing, because its caller chose the environment. An empty value must count as unset, so the compiled path stays in force. Both the library's stores and the command's reading have to use this one lookup; otherwise `log` and `show` could disagree about where entries live. The compiled default comes from `store::system_log().path`, and the help text, "Entries go to <path> ", should report whichever path is in effect.

Edge cases to cover:
- A set but empty variable.
- A setuid binary run by root: the copy is owned by uid 65534 with mode 04755, so the effective uid differs from the real one and the variable should probably be dropped.
- A user name that can't be resolved: the hint falls back to the numeric uid, as the existing test already does for 65534.
- Paths that need quoting in the printed commands.

In the command tests, the first case becomes an assertion on the exact newline-separated chgrp/chmod pair for the directory, plus a check that "-aG root" appears nowhere. The unreadable-ring case checks the header line, the chgrp line, the usermod line with its "new login" closing, and again the absence of "-aG root".

A new test runs the tool under `env ZEPHLOG_LOG_FILE=...`. It logs type 2, code 7 into a chosen file and shows it back as "00007 2 WARNING   chosen for this run". It checks that an empty value still reports the compiled path in `log --help`. Then, only when running as root on a native build, it copies the tool, makes the copy setuid to 65534, and checks that help names the compiled path and never the chosen one. Otherwise it skips, since chown and setuid need root and an emulator would hide the bit. The platform test for the missing directory also has to move from `cannot_log_to` to the `rights_hint` command form.